Deciding whether a file's name carries a playlist id uses its own inline decimal parsing, while other id parsing in the project probably goes through a shared helper. The goal is for playlist file names to follow the same parsing rules as the rest, keeping all the behaviour they have today.

Right now playlist_id_in_name strips the prefix from the file stem and rejects anything that is not pure ASCII digits. It then runs std::from_chars into a uint64_t and returns nullopt on an error or if the parse stops before the end, which covers an overflow. That is a second copy of decimal parsing next to parse_unsigned_decimal, which probably exists elsewhere in the project. I'm replacing the from_chars block with a call to that helper and dropping the <charconv> include if nothing else in the file still uses it. I still need to check that parse_unsigned_decimal returns std::optional<uint64_t>, returns nullopt on overflow, and treats an empty string the way this code did.

I'm keeping the is_ascii_digits check in front, because the helper might accept a sign. A short comment will say why: digits alone, so "+7" names no playlist. Tests should pin down that "+7", an empty suffix and a value past the uint64 range all give no id. They should also check that an ordinary id and one with leading zeros still parse as before.